Choosing Open image on a file that cannot be loaded does nothing visible today. The current background just stays, with no message. That happens for a file that is too short, an empty file, a file no plug-in can read, or a file that has gone. Opening a document that points at a bad background already reports an error naming the file and the cause. Open image should do the same: one error message that names the file and says why. The current background, the window title and the saved state should stay untouched, so the user knows what went wrong.

At present `CTessaroApp::LoadBackground` may first ask whether the objects go. It then calls `LoadBackgroundImage(path, image)` and returns 0 whenever the result is not 1, without any message. `CTessaroDoc::FindBackground` builds its own error text. It uses "Cannot load the background image " plus the path and the reason when there is a reason, and otherwise the last path tried plus " not found". So the cause is known and worded in one place, but only the document path uses it. Open image goes through `LoadBackground` and stays silent. A refused file looks as if the command was ignored.

I want one wording for both paths, so I will move the text into a shared `BackgroundFailureText(path, why)`. `LoadBackground` will ask `LoadBackgroundImage` for the reason and show that text with an error icon. It does this only when the result is 0, because a result other than 0 or 1 means the image was too big, and that has already been told. Having `OnOpenImage` report on its own would leave `view->LoadBackground` and the other callers silent, so reporting belongs inside `LoadBackground`. `FindBackground` then keeps its "last real failure wins" rule. It uses a `there` flag so that a later not-found candidate does not overwrite a reason from a file that existed. It also no longer needs `lastTried`.

There are side effects on existing tests. The test where the objects are kept and the load fails will now record a message after the question. The helper probably logs text-only messages with id 0, so the expected ids become the bounds question, the bounds question, 0, then the bounds question. The view test that loads a missing file now expects exactly one message, the path followed by " not found". Nothing may change on failure: no new background, no title update, no clearing of the saved flag. This already holds because `SetBackground` is reached only after success, but the test should still check it.

The new test loads a 20×10 image first and then tries four files in turn. The first is a 3×3 Targa, asserted to be smaller than 128 bytes. The others are an empty file, a 200-byte text file and a file that does not exist. For each one it checks exactly one message with the exact text and an error icon. It also checks that the background path and a width of 20 remain, that no title was set, and that the document is still saved. The first three must read "the file is too short to be an image" or "no plug-in reads this file" after the shared prefix.